The statement generator used by the fuzzing and differential tests writes only one outer-join clause per table list in its outer-join selects. The translation now takes one pass per clause when several parenthesised clauses stand side by side, as in "({oj ...}), ({oj ...}), t", and that path is never generated. The generator should also produce lists of such clauses with varied separators, spacing and the odd subquery between them, so that random statements exercise the new shortcut as well as the single-clause shape.

Today outerJoinSelect writes "SELECT", a column list and "FROM", then a single clause, either "{oj ...}" or the long vendor form. After that, in the same function, it may add ", t9", a WHERE with a condition and possibly a nested outerJoinSelect at depth below 2, and an ORDER BY, GROUP BY or UNION ending. Because the clause and its surroundings are written in one body, there is no way to emit the clause more than once. The side-by-side passes, which read the rest of the list once and then take one clause each, are therefore covered only by the hand-written shapes in the tests.

I will split the clause itself into a new outerJoinClause(depth) and leave the FROM list, WHERE and tail in outerJoinSelect. In about a quarter of cases the select then writes between 1 and 12 clauses, each wrapped in "(" or "( (" or "(\t" and closed with ")" or ") )" or " )". This pick leaves some parentheses unbalanced, and I think that is useful: it covers lists ending inside open parentheses, which the new tests describe as a case the passes must handle. Separators include a comma with no blank, a line feed and a bare blank, and sometimes the generator adds an alias " s" or a parenthesised subquery that holds its own {oj}. I also vary the whitespace before WHERE, with two blanks and a tab, because where the WHERE lands is where the added texts wait.

This is better than calling the old function repeatedly, because the WHERE and the recursion belong to the list and not to each clause. The differential test against the reference translation should pin the behaviour down: generated statements with many parenthesised clauses, with and without a WHERE, and nested inside IN subqueries, must translate the same as the reference translation.